Several source files and a test each carry their own private copy of the small helpers for reading key-value text and parsing numbers. These copies already split items differently, so the same text can read differently in different places. All of them should share one behaviour.

In the configuration reader, parseWholeNumber accepts only a non-empty string made of signs and digits. It hands the string to strtoll and requires the parse to reach the end, so an overflowing value is held at the long long limits and then fails every range check. parseDecimal rejects empty text and uses strtof to the end, so "nan" and "inf" parse and are left to the range checks. Other files keep their own trim, withoutSpace, rawValue, textToInt and textToFloat. The test has its own items splitter, which cuts at the first colon, while rawValue treats runs of colons as one separator. That split is why the copies drift.

I am moving these helpers into one shared core header, KeyValue.h. Each file includes it and drops its local copy. The config reader probably keeps calling parseWholeNumber and parseDecimal by those names from the shared header. I still need to check that the shared versions keep the exact rules above: the character filter, the full-parse check, clamping on overflow, and nan and inf getting through to the range checks. The test now uses zn::splitItems and KeyValueItem. Tests should pin down empty text, trailing junk, out-of-range whole numbers and "nan" in the config reader.